Corvane can only open a project through the Open menu's file dialog. Launching it with a project file on the command line, or opening a .cvn file from the desktop, should open that project directly, exactly as Open does, with no dialog shown.

Today OpenT_Click asks the dialogs object for a file and, once it has a non-empty choice, does all the work inline. It shows a BusyCursor and calls project::ReadProjectFile. On CannotOpen with a file that is not missing, it drops the busy cursor and shows the "not opened" message. Otherwise it clears the lines, sets m_currentFileName, loads the line table and fills m_nombre. Nothing outside the click handler can reach that path, so main has no way to open a named file. I'll split everything after the dialog into a public openProject(path), leaving OpenT_Click as dialog plus call. Duplicating the body in main would drift from Open's behaviour, including the rule that a missing file opens as an empty project of that name.

main then parses the command line after QApplication strips its own options, shows the window, and calls openProject when a project file is given. The header needs the declaration. A test should save a project, start a new one, and call openProject. It should then check that no file request and no message came up, the lines match what was saved, the first name is shown, and the title carries the path.